When an editor command on the web configuration page is refused, whatever the handler had already changed in the working copy stays there. A command with several steps can fail partway, so a later apply may commit half of an edit the user was told failed. The working copy should be exactly as it was before a refused edit. Also, when a page sends a "revision" value that is not a whole number, the error answer hands it a revision as if its state were known. That page should be told to reload instead, because it may be showing a state it never had.

In web_ProcessData, a handler that names a revision gets web_NoteRevision before it runs and web_EndTempEdit after, whatever the result. When the code is not ZR_SUCCESS, web_ErrorAnswer sends the error with the revision in "data", except for ZR_ERR_WEB_CONFIG_CHANGED, which sends a bare error so the page reloads. Nothing tells the end of the edit that the request was refused, so any writes the handler made before failing stay in the working copy. Separately, web_NoteRevision only sets bNamed when web_JsonWhole accepts the "revision" item. A string or a fraction therefore looks the same as no revision at all, and the page still gets a revision back.

The undo belongs in the TSP layer, which already keeps s_u64PendingBefore and the pending-edit state. I am adding a snapshot of the working copy at TSP_BeginTempEdit and a bRefused argument to TSP_EndTempEdit that restores it when the digest has moved. The dispatcher then only has to pass code != ZR_SUCCESS. I give web_EndTempEdit a default of false so other callers keep compiling. Taking the snapshot can fail for lack of memory, so TSP_BeginTempEdit now returns a status and web_CheckTemp turns that failure into ZR_ERR_MALLOC_FALIURE. In that case no edit is begun, and the handler returns early. I also need to check that no handler writes after web_CheckTempEdit fails.

For the unusable revision, I am recording it in the web_NamedRevision struct as bUnusable. This means an item is present but web_JsonWhole refused it. An absent item is still "not named", and such a request keeps getting a revision as before. web_ErrorAnswer treats bUnusable like a 783 and sends a bare error. Other handlers are being tightened alongside this. Descriptor byte arrays must now hold whole numbers, an empty lcnList is refused, and the PID-exists reply now carries a revision.

Tests should cover these cases. A multi-step edit that fails after its first write must leave the working copy's digest unchanged, and the following apply must copy nothing of it. A successful edit must still persist. A refusal that changed nothing must skip the restore. A request with "revision":"abc" that errors must get no "data", while one with no revision key must still get the revision. Finally, a failed snapshot allocation must answer ZR_ERR_MALLOC_FALIURE with no pending edit left behind.